ondractl and the fleet side decide differently whether a command worked. For a command that only counts as taken when the device answers `result` 1, such as set_remote, the shell tool exits successfully on any answer that is not an outright refusal. Restore steps treat the same answer as a refusal. The shell tool also has its own rules for malformed replies, missing replies and send-only commands. I want every front end and every fleet job to reach the same verdict on the same outcome, so that a script using ondractl gets a refusal exit and a reason whenever the fleet would report one.

Today `Session::finish(ok, reply, printIt)` judges a reply by hand. It calls its own `malformed()` helper, which reads `outcome.framing` and then the `NotJson` verdict of `read_device_reply`. An empty reply goes to the no-reply path, and a reply that `refused()` exits with `kExitRefused`. Send-only rows never reach it, because `runCommand` branches on `DoneWhen::Sent` and returns `failure()`, `kExitNoLink` or `kExitOk` itself. None of this knows `DoneWhen::ResultOne`, so a set_remote answer of `result` 0 is refused, but any other value that is not 1 passes as success. The fleet's `command_job` has the same gap. Restore steps have their own `reply_accepted` that does require 1. The result is three judges with different rules.

I will put the rule in one place beside the fleet jobs: a `command_report(row, outcome, codePage)` that uses `sent_report` for send-only rows and `reply_report` otherwise. For `ResultOne` rows, when the reply is fine but not `result` 1, it turns the verdict into `Refused` and takes the device's `error` text, or a fixed sentence when the device gave none. `command_job` and `apply_steps` call it. `finish` takes the row and switches on the verdict instead of re-reading the reply. I could have added a ResultOne check to the CLI's own `finish`, but that leaves the judges able to drift apart again, which is the real problem.

The new `finish` maps verdicts to exits. `Answered` and `Sent` are success: a send-only row prints nothing and still returns `kExitNoLink` when USB is missing, and other rows print the reply. `NotJson` prints the reply and `r.error` and exits `kExitMalformed`. `Refused` prints the reply and exits `kExitRefused`, with the escaped refusal text or `r.error` when there is none. Everything else takes the no-reply path. That path keeps the old logic: return `kExitNoLink` if USB is missing, and otherwise say the link's reason once, unless it already speaks of a reply. `runCommand` collapses to a single `finish(row, ok, reply)` call.

Several points need a look before I trust the mapping. First, I must confirm that `reply_report` reports framing errors as `NotJson`, the way `malformed()` did through `outcome.framing`. Second, I must check which verdict `sent_report` gives a send-only command whose device restarted without answering. If it is not `Sent`, the CLI would start reporting no reply where it used to succeed. Third, the plain refusal message now comes from `reply_report`'s `error` rather than "the device refused the command", so its wording should be checked. Fourth, `printIt` disappears, so no caller may still pass false. Finally, the `&row` capture in `command_job` relies on catalogue rows living for the whole run.

Tests should cover these cases. A set_remote reply with `result` 0 or 2 must give `kExitRefused`, the reply on stdout, and the device's error or the fixed sentence on stderr, and `result` 1 must give `kExitOk`. A send-only command with no answer must still succeed, or return `kExitNoLink` without USB. A framing error must give `kExitMalformed`, and a timeout must give `kExitNoReply` with the reason said once. The fleet job and `apply_steps` must agree with the CLI on each of these.